Loading the media engine module is slower than it needs to be. Every library in the list beside the module is opened before the module, including the graphics driver's libraries (LLVM above all), which the module itself does not need. Those heavy driver libraries should load only when the gpu video output is being prepared, while the first clip opens, and not on the module's load path.

Right now `loadListed` reads vidmarro-engine.libs from the first of `modulePlaces()` that has one. It dlopens every non-empty line with RTLD_NOW | RTLD_LOCAL, and `engineModule()` calls it once under its call_once before the module's QLibrary load. So the driver libraries are paid for up front, even though the module's own dependencies do not include them. I want the list split into parts separated by a blank line. Part 0 holds the module's needs and part 1 holds the driver's extras. `loadListed` takes a part index, counts blank lines, dlopens only lines in the requested part, and stops reading once past it. Keeping one file with blank-line separators avoids a second file to locate. It does put a constraint on whatever writes the list at build time: it has to emit exactly that layout, and a stray blank line would shift parts, so the generator still needs a look. A list with no blank line puts everything in part 0, which behaves as before.

The new `loadVideoDriverLibraries()` runs `loadListed(1)` under its own once_flag. It is declared in the header and called from `mpvEnginePreload` just before `prepareVideoOutput` when vo is gpu. Failures stay silent, since the driver loads those libraries itself anyway. A test should pin down the part selection: lines in part 0 are opened only for part 0, part 1 only for part 1, and a missing part opens nothing.